The encoder's 4:2:0 input is made from packed UYVY capture frames by libswscale. We already have our own fast UYVY conversions, but none produces the encoder's planar 4:2:0 layout, so this hot per-frame step stays with libswscale.

I want a conversion of our own from UYVY to planar Y, U and V. It should write into frames whose rows may be wider than the picture and leave that padding untouched. At the usual capture widths it must give exactly libswscale's bytes, so encoded output doesn't change, and it should be faster.

This file already converts UYVY to RGB24, upright and flipped. It picks a path from `g_path`, or from `Best()` when nothing has been forced. It has a scalar row plus AVX2 and AVX-512 row kernels behind `DVR_COLOUR_SIMD`. There is no route from UYVY to planar 4:2:0, so the encoder relies on libswscale for it. The format itself is simple. Each luma byte is the high byte of a UYVY word and is copied as it is. Chroma is subsampled vertically by averaging two picture rows, rounded up. libswscale's bilinear UYVY to YUV420P yields exactly that at widths that fill its vector groups, and the comparison test has to confirm it.

I'll add `UyvyToYuv420` with source, width, height, three plane pointers and three strides. The strides matter because an `AVFrame`'s linesize usually exceeds the width, and the function must only write the picture's columns. It works on pairs of source rows. For each pair it computes the two luma row pointers, and one U and one V row pointer at `row / 2`. It uses `ptrdiff_t` arithmetic for the plane offsets. A scalar loop over pixel pairs is the definition: copy `p[1]`, `p[3]`, `q[1]`, `q[3]` to the luma rows, and write `(p[0]+q[0]+1)>>1` and `(p[2]+q[2]+1)>>1` to U and V.

The vector kernel does 32 pixels, 64 source bytes per row, and returns how far it got so the scalar loop finishes the tail. For luma, shifting each 16-bit word right by 8 leaves Y in the low byte, and an unsigned pack narrows it. The packs work within 128-bit lanes, so a small helper permutes quadwords 0, 2, 1, 3 to restore the order. For chroma, `_mm256_avg_epu8` of the two rows gives exactly the rounded-up mean on every byte, and masking the low bytes keeps the U and V samples. Packing those gives interleaved U V bytes. A second ordered pack of their low and high bytes puts 16 U bytes in the low lane and 16 V bytes in the high lane, and each lane goes to its plane as a 128-bit store.

I'm writing one AVX2 kernel rather than an AVX-512 one too. The `path >= Avx2` check means AVX-512 machines use it as well, and one kernel keeps the logic small. The work is mostly memory traffic anyway.

Edge cases need care. Anything narrower or shorter than 2, or with a null argument, returns without writing. The vector path is handed `width & ~1`, and the scalar loop runs while `x + 1 < width`. An odd last column is therefore left alone, and because rows advance while `row + 1 < height`, so is an odd last row. The header states that width and height are expected to be even. Widths just under, at and over multiples of 32 exercise the tail handoff. The source stride is always `width * 2`.

The declaration goes in the colour header with a comment on the rounding and the libswscale match. The encoder's call site still needs a look so it calls this instead of `sws_scale`. The tests link libavutil and libswscale. One test checks against the definition over many widths and heights, with planes prefilled with 0xA5 and padded strides, so that untouched padding is verified. Another compares byte for byte with libswscale at common capture sizes. The benchmark should time ours beside libswscale.